The two routines that fill a list with a field's unique values each open with the same field checks, copied by hand. A blank field name ends the routine quietly. A field named "Shape", in any letter case, shows the "Shape field is not accessible" message and ends it. Keeping two copies means a fix to one can miss the other. I want one place that holds these checks. Both routines should behave exactly as they do now, including the line numbers their error handling records.

LoadListWithUniqueFieldValues and LoadListWithUniqueFieldValuesFromCursor both clear the list. Each then runs its own source check: a blank layer name in the first, a null cursor in the second. After that, both run the same block. It sets line to 30 and returns if the trimmed field name is empty. It sets line to 40 and tests isShapeField. On a match it sets line to 50, calls corvane::MsgBox with kShapeNotAccessible, sets line to 60 and returns. The line variable is the progress marker the routines' error handling probably reports, so any shared version has to keep those values.

I'll move the block into a file-local helper next to isShapeField. It returns whether the field can be listed and takes line by reference, so it still writes 30, 40, 50 and 60 at the same points. Each caller becomes a single early return. Returning the marker, or dropping the intermediate numbers, would change what a failure mid-check reports, so I'm passing it by reference. The MsgBox call stays inside the helper so neither caller has to know about the Shape message. Nothing else should need to change. The helper sits above both routines, and the layer-name and cursor checks stay where they are, before the field checks, so the order is the same.

A test should check three things for each routine. A blank or all-blank field name leaves the list empty and shows no message. "shape" or "SHAPE" shows the message once and leaves the list empty. A normal field name still reaches line 70 and fills the list.